Every find keeps its 80x80 thumbnail in memory as a full, unpacked image, one list per kind (JPEG, GIF, PNG). A long scan of a large volume can produce many finds, so this memory keeps growing. The thumbnails should be held more compactly. Anything they spill to storage must stay off the drive being scanned, since that drive holds the deleted data being recovered. Compact storage must not change what the user sees: the result list must show, pixel for pixel, the same thumbnail the scan made for each find, from the first to the last.

Today the window's thumbnail lists are plain QList<QImage> values, aliased as ThumbnailList in the window header. Each one holds uncompressed 80x80 images for as long as the results live. When the result list is filled, FillPreviewList turns images[i] into an icon with QIcon(QPixmap::fromImage(...)). That is simple, but memory grows linearly with the number of finds and nothing is ever packed. A scan that turns up thousands of pictures pays for every one at full size.

I want ThumbnailList to become its own type with the same role. It will probably keep thumbnails packed losslessly and set aside storage that avoids the drive being scanned. In Button1Click, right after ScannedDrive is set, I will tell each of the three lists which drive to keep off. After the scan loop ends and OperationRunning is cleared, I will let each list finish packing. FillPreviewList will stop building the pixmap itself and ask the list for the icon at an index. That leaves the conversion to the type that knows how the data is stored, and the QIcon and QPixmap includes can go from that file. I considered keeping QList and storing QPixmap instead. That moves the same memory somewhere else and solves nothing. Lossy packing is also ruled out, because a thumbnail is the user's only hint to what a find looks like.

The risk in this change is silent corruption: a wrong row order, a colour-format mismatch, or a lossy step. So the test must compare against what the scan actually produced, not against a value I work out again. I will wrap the form in a small FoundView that forwards every call to the real window and copies each thumbnail, converted to a QImage with ToQImage, per kind in arrival order. It also clears its copies when the window's results are emptied, so the lists stay aligned with the form's. The test swaps this witness in with Finds->SetView for the scan on the fat32_c4k image and restores the form afterwards.

The test will then check several things. There must be more than two JPEG finds, so that first and last are distinct. JpgList must have the same size as the captured list and hold equal images row by row. After JPGLabel3Click, PreviewList must have as many rows as there are thumbnails. Each item's icon, taken at 80x80 and converted to RGB32, must equal the captured image. The icon format may not match the original, hence the conversion before comparing.

Beyond the model, I want to check what reaches the screen. For the first and last rows, the test scrolls to the item, grabs its visual rect from the viewport, and searches the cell for an exact copy of the thumbnail at any offset. A helper does that search, because the cell adds padding and selection decoration around the icon. The last row matters because it is probably the one most likely to be affected when packing finishes only after the scan.

The window bench is also being trimmed to shared offscreen-window and drive-choosing helpers. That is independent of this change, but it touches the same setup code, so I will keep the test's own drive setup consistent with it. The GIF and PNG lists go through the same code paths. I still need to look at whether clearing the results also discards any storage the lists set aside.